Editing a price list can silently overwrite changes someone else saved meanwhile: the save writes the form's values over whatever the database now holds. Saving a price list that changed since it was opened should be refused and say so, not clobber the other edit.

Right now PriceGroup derives from RecordObject, which loads, saves and deletes the record. As far as I can tell it never compares what it read with what is stored now, so the last writer wins. Company, Item and Invoice are moving to AsReadObject, which checks at save that the stored row is still as it was read. I'm putting PriceGroup on the same base so every record object behaves alike. A separate hand-written check just for price lists would be worse.

The base needs two things from each class. One is kStaleWhat, "this price list", which probably goes into the refusal message. The other is SameStoredValues, which says which columns count: name, direction, forSelling and forBuying. I'm comparing exactly what the form writes. A test should cover two edits from the same read: the second save is refused, and a save with nothing changed in between still goes through.